The VIV archive writer and reader both hard-code the byte positions of the header fields (4, 8, 12) and of each directory record's offset, size and name. These numbers appear separately in each file and only agree by coincidence. The layout should be stated once in the shared format header and used by both sides, so a mismatch cannot creep in.

Today WriteHeaderAndDirectory packs the archive size, entry count and data start into the 16-byte header at bare offsets 4, 8 and 12. It then builds each record from an 8-byte buffer, with the offset at the start and the size 4 bytes in. ReadDirectory decodes the same fields using its own copies of those literals. The format header already names vivHeaderSize and vivRecordOverhead, but not where each field sits. I will add named positions next to those constants, as std::size_t since they are array offsets, which means including <cstddef>. Both the writer and the reader will use them.

The record's fixed part will be sized by where the name begins (vivRecordNameAt, 8), not by a separate length constant. That ties the buffer size to the layout and fits vivRecordOverhead being 9: 8 bytes plus the NUL. I will spell out the zero offset for the record's offset field for symmetry. The bytes on disk must not change. A test should write an archive and check its raw header and record bytes against known values, then read it back and get identical fields.